Several test files each define their own private helper that runs the command-line tool with arguments, and another that counts the lines of output. The copies are duplicated and easy to let drift. Tests should share one definition of each from the common test support code.

Right now the tool tests and the pack-folder tests each carry a file-local `Tool` that quotes `test::ToolPath()`, appends the arguments and passes the result to `test::Run`. Each also carries a `Lines` that counts '\n' characters with `std::count`. The bodies are the same in both places. The cause is plain copying, and a third test file would probably copy them again. Moving them into the shared test support, next to `Run` and `Quote`, keeps one behaviour for every test. A base fixture class would also work, but the tests already call free functions in namespace `test`, so free functions fit better.

I'll define `RunTool` and `LineCount` after `Run` in the support source, add `<algorithm>` for `std::count`, and declare both in the header with short comments. The callers then switch to `test::RunTool` and `test::LineCount`, and their local copies go away. `LineCount` counts newline characters, so output without a final newline counts one short, the same as the old helper did. No new test is needed. The existing assertions, such as the one-line error on `inspect /bin/true`, keep checking the behaviour.